Correcting the sides in `lati_e_rapp` sometimes fails. The right reading can lie further from the decoded value than the search goes, so some marks stay unexplained and the wrong sides are kept. Every reading a mark allows should be tried, and among equally good ones the nearest should still win.

Right now `lati_e_rapp` starts from the decoded `d`. It tries `d.lati + 10 * t` for t = ±1 through ±30, in order of growing shift. For each candidate it counts the marks that `per_ogni_marca` explains and keeps the best one in `migliore`. A mark only fixes the sides modulo 128, and steps of 10 modulo 128 take many steps to visit every reachable residue. So a cap of 30 leaves some residues that are never tried. When the true sides fall on one of those, the search cannot find them.

Since 10 × 64 = 640 is a multiple of 128, t and t + 64 give the same residue. Going to ±64 therefore covers every residue the steps can reach, and anything beyond that only repeats. I'll raise the bound to 64 rather than loop without end, and update the comment to say why 64 is the limit. The nearest-first order and the tie-break toward the smaller shift stay as they are. The cost roughly doubles the candidates per call. A test should build a case whose correct sides need a shift of more than 30 steps and check that it is now recovered. It should also check that a tie still picks the smaller shift.